When the user switches the interface language, the "back" tiles already shown in the listing keep their old caption. They should pick up the caption for the new language at once, without the listing having to be cleared and rebuilt. Otherwise the screen shows mixed languages.

TOM keeps its tiles in bn_ and records each slot's role in ItemKinds, with slots used from 1 to ItemCount. A back tile's caption is probably set only when the tile is created, so a language change leaves the existing ones stale. I could Clear and repopulate, but that throws away the tiles and their state just to change one string. Instead I will add a Reword(languageCode) that walks the live slots, picks those whose kind is TOMListing::kBack, and sets the Caption id to TOMListing::BackCaption(languageCode).

The loop must not trust ItemCount alone. I stop when i reaches bn_.size(), and I skip null entries. Each caption write goes through automation::CarryOn, so one failing tile won't stop the rest. Whatever handles the language switch still needs to call Reword; I still have to find that place. A test should switch languages with a mix of tile kinds. It should check that only back tiles change caption, that other tiles stay as they were, and that a null tile or an ItemCount beyond bn_ causes no fault.